When a transfer slip is edited and saved again, its mirror receipt slip keeps the date, receiving unit, warehouse and accounting unit it got at the first save. Only its totals follow. If the user changes where the goods were received, the mirror still books them into the old warehouse, and the stock ends up in the wrong place.

Today TransferMirror::write fills in the mirror header only when no mirror exists yet. On later saves it deletes the mirror's lines, updates only TUTAR and KDV through kSetTotals, and then rewrites the lines. The transfer's TARIH, GBKOD, GAKOD and GMKOD are read only on that first insert. So a receiving side changed afterwards never reaches the mirror. I'll widen kSetTotals to also set TARIH, BKOD, AKOD and MKOD from the transfer. I'm not deleting and reinserting the whole header, because that would change KAYNO and break the ILGNO links between the two slips.

The MKOD fallback matters. When GMKOD is empty, the code looks up the accounting unit of GBKOD through kReceivingAccountingUnit. That lookup now has to run before the branch, so the update path gets the same value the insert path would. The class comment must stop saying the header is written once. In mirrorTotalFollowsItsLines, the test should set GAKOD to "01" on the reopened transfer, save, and check that the mirror's AKOD is now "01" while the totals stay correct.